The benchmark suite times search, the dictionary and JSON form of a story, and saving streamed items. It says nothing about the feed list's duplicate rule, which reads the story address of every row. That rule now fetches the addresses of many rows together instead of reading each row's detail whole. We want the benchmark to time both ways on the same feed: the addresses read together, beside the details read one by one as the rows do on their own. That shows the gain and guards it from regressing. The header comment should list the new measurement.

The benchmark file already has a shared setup() that gives a content database and a tag filter. Its timed functions each pick a unit and, where I/O dominates, real time. The duplicate rule in VelmoDataSource::removeDuplicatesInArray now first asks the DAO for sourceUrlsOfUnreadDetails, which sends the ids of unread details in batches of up to 500 a statement. Rows whose detail is already read fall back to item.detail(). Nothing here measures that path against the old one, where each row's detail() runs its own "SELECT * … where id = ? limit 1".

I want two benchmarks that differ only in how they read, so I write one template, measureFeedDetails, that takes a read callable. Each round has to start from rows whose details are not yet loaded. Once a detail is read it is cached on the item, and sourceUrlsOfUnreadDetails skips items whose detail is already read. So I query the feed afresh with contentItemsWithParams(s.tagFilter) every iteration, between PauseTiming and ResumeTiming, so the query cost stays out of the timing. Reusing one list across iterations would make every round after the first measure almost nothing. I record the row count as a counter so readers can tell how big the feed was. I keep the items alive through DoNotOptimize.

The first benchmark calls dao.sourceUrlsOfUnreadDetails(items) and sinks the map. The second loops over the items and sinks each item->detail(), which matches how rows read their details when the batch lookup is not used. I don't time removeDuplicatesInArray itself. That would mix in key building and the removal work, and the question here is only the cost of reading the addresses. Both use milliseconds and UseRealTime, like the other database benchmarks, and I register them before the save benchmark. The header comment gets a sentence describing the pair.

Pause and resume timing add some overhead per iteration. At millisecond scale over a large feed that should be negligible, though it is probably worth checking once the numbers come out. Whether the two agree on results is pinned by the DAO test. That test covers more than 500 ids, shared details, NULL addresses, missing detail rows and already-read details, so the benchmark need only time.